Today every change on the desk sends the whole snapshot down every event stream: the heat being timed plus the meeting's full list of heats and rankings. The heat changes at every stop, but the meeting only changes when a heat is entered or the results table is edited. So each stop pushes the large meeting data to every connected board and heat page for nothing. The stream should carry the heat and the meeting separately, each sent only when it has changed. The heat's pages should start from the heat alone. The meeting page and /api/state should still get the whole state with the desk's clock.

Right now a Published holds one QByteArray, json, which is the whole snapshot without "tick". SnapshotEvent runs it through withTick and wraps it as a single "data:" event, with "retry: 2000" on the first one. NextAnswer builds the same ticked JSON once per request. It uses it both for /api/state and as the first picture embedded in every page. So the meeting's heats and rankings travel with every heat update, and every page load embeds them, even on the heat and board pages that never show them.

The cause is that the snapshot is one undivided blob. I'm splitting Published into heat and meeting. Each is a run of JSON members without braces and without "tick", and each has its own version, so the server can tell which part moved since a stream last got it. In this file I need one way to make a JSON object out of parts: a prefix, optionally "tick" first, then each non-empty part comma-joined inside braces, then a suffix. That lets one small helper serve /api/state, the page's first picture, and both events. I don't want several hand-written builders, and I don't want to splice "tick" into existing JSON the way withTick does. With the tick handled here, this file no longer needs LiveSnapshot.h. Whether withTick is still used elsewhere needs a look. The helper reserves the size up front so each event is built in one allocation.

The alternative the code suggests is to keep one blob and have the client compare heats itself. That wouldn't reduce what goes over the wire, which is the whole point. Using SSE named events ("event: heat", "event: meeting") keeps the plain tick event as it is. It also lets the script attach a separate handler for each part. HeatEvent carries the tick, because the heat is what the clock times. MeetingEvent carries none. The "retry" line stays on the first heat event only.

For a fresh stream, AnswerBytes must send both events: heat first, then meeting. That way the page has the whole picture before any incremental update arrives, and the header comment says so. For pages, the meeting page still needs everything, so it gets state(tick). The heat and board pages get just the tick and the heat. Without any state, pages still get "null" and /api/state still answers 503 with "{}". An empty part must add nothing, not a stray comma. An empty meeting on the meeting event has to come out as "{}", and a heat-less state as just the tick.

I'm also pulling the 431 answer out as TooLargeAnswer. The server will now drop clients that send too much ahead of their answers, and it wants the same answer text without duplicating it. Elsewhere, the server has to keep a last-sent version per part for each stream, plus one cached event per part. The publisher numbers versions so 0 means "never sent". The script has to render the meeting table only on a meeting event. On a heat event it should only mark the current section.

Tests should pin down the following. AnswerBytes for a stream request yields the head, then "retry: 2000\nevent: heat\ndata: {"tick":…}", then "event: meeting\ndata: {…}", each ending in a blank line. /api/state returns a single valid object with tick first and both parts' members. The heat page embeds no meeting members. Empty parts produce well-formed JSON. An oversized head still gets 431 and closes the connection.